On a Chinese system, the message shown when an import would go past the 2000-file limit of a block list or document list folder probably shows a raw "%d" where the number belongs. The Chinese texts take the limit as a format item, but the English text writes it out, and the message table test allows exactly that mismatch. The limit message should read correctly in every language, with the number filled in. The tests should also catch any other place in the code that shows a message-table text without filling its format items.

Today the translation test in the message table suite checks that each Chinese entry has the same format items and leading and trailing edges as the English one. Entries 135 and 197 are the exception: a comment says English spells the import limit out while the Chinese texts take it as a number, so for those two the test only asks that the Chinese side holds a single "%d". That exception is probably where the bug hides. A caller written against the English text has nothing to fill, so it likely shows the entry as it is. In English that reads fine. In Chinese the user likely sees a literal "%d".

I want the languages to agree, not to carry a special case. The English entries will take the limit as "%d" like the Chinese ones, and the callers will pass 2000 through asprintf. Then the exception list goes away and entries 135 and 197 get the same format-item check as every other entry. The block list and document list tests that compared the shown box with g_messageTable.Get(135) can no longer do that, because Get now returns the unfilled format. They will compare against the full English sentence with 2000 written in, for example "Can't import exceed 2000 file(s) To one block list folder, Please create another block list folder!", and the document list one with its own wording. That pins the shown text rather than the table.

Fixing these two callers does not stop the next one from making the same mistake, so I also want a test that reads the source. It walks the tree under VANTREL_SOURCE_DIR and takes every .cpp and .h file outside tests/, bench/ and build directories. In each file it finds g_messageTable.Get(, g_messageTable.Format( or g_messageTable[ followed by a number or a name. A runtime check could only cover the paths a test happens to exercise, and a scan covers every caller it can resolve.

Names are resolved from "constexpr int NAME = N;" lines, first in messagetable.h and then in the file being scanned, so a local constant also counts. I assert that MSG_PATH_NOT_IN_COMMAND was parsed from the header so that a broken pattern fails loudly instead of skipping everything. A name that stays unresolved is taken to be a variable and skipped, since it cannot be followed. For each resolved entry I take the format items of the English text. A use through Format() is allowed only for at most two items, each "%s". A use through Get() or [] whose text has items must have "asprintf(" just before it, looking back at most 80 characters and never before the start of the file. Failures carry the relative path, the line number counted from newlines, and the entry number.

The edge cases are mostly about the scan. An entry without format items is fine in any form. A call wrapped oddly, with more than 80 characters between asprintf( and the table access, would be reported, and I think that is acceptable pressure toward keeping the format argument close. To make sure the scan is really matching uses and not silently finding nothing, it counts what it checked and expects more than 100. I need QDir, QDirIterator, QFile and QHash in the includes.